The equation walk runs a counting pass before its expression pass, and that pass only needs each residual's variable and set-element operands, in the order the expression pass will later emit them. Today building a residual in the counting pass still records the full node tree: every operator, constant and text, plus a child array for each SIGMA or other list term. For large models with wide set sums this is wasted time and memory in a pass that should be cheap. The counting pass should keep only the operands it counts, in the emission order, and leave the expression pass unchanged.

Right now the arena behind the expression builders always builds full nodes. ListOver collects the term handles of a list into a local HeapVector<int> by calling Arena::Current().Use on each one, then hands that vector to AddList. That happens in both passes of the walk. In the counting pass most of that structure is never read. All the pass needs, as far as I can tell, is which variables and set elements appear and in what order, so it can size the incidence arrays that the expression pass fills.

My plan is to give the arena a counting mode. While it is on, building a term stores only a Counted record. A leaf holds an EQ_VarParam* for a variable, or a null var plus an integer element for a set element. A pair holds left and right indices, so reading its leaves left to right gives the operands in emission order. Operators, constants and texts store nothing, and a term without operands is -1. AddCounted and Pair create these records. Pair should probably collapse when one side is -1, so empty subtrees never turn into nodes. SetCounting returns the old mode, so a walk can restore it afterwards. The walk remembers that old mode in arenaCounted_ and puts it back in its new destructor. Because the destructor restores state, the walk must not be copied, so I delete copy construction and assignment.

I could build the normal tree and skip it when counting, but that keeps the cost I want to remove. I could also count straight into the walk's arrays while building, but order then depends on builder evaluation order rather than the tree shape the expression pass follows. A pair tree keeps the order explicit. The walk then reads it with its own pending_ stack instead of recursion, so a deep chain of pairs cannot run out of call stack.

Lists need a small helper, ListTerms. It reads the arena's mode once at construction. Add either pushes the term's node as a child or folds the term's operands into joined_ with Pair. Finish returns either the list node or the joined operands. ListOver is rewritten to use it for both string and integer sets. Every other builder, such as arithmetic on Ex, variable references and DER, also has to branch on counting(), and I still need to check each one in the other files. Clear must also empty counted_, and a stale handle should still mark the arena in counting mode.

Tests should check that the operand sequence from the counting pass matches the order of the expression pass, for nested SIGMAs, empty sets, terms made only of constants, and string-set texts. They should also check that the arena's mode is restored after a walk, and that a stale handle is still reported in counting mode.